GaussianBlurOutside, which the frame uses to draw its blurred background, runs only on the calling thread. On large pictures it is slow, even though the whole-image blur can already go faster. I want it to spread its work over several threads while giving exactly the same pixels outside the inner rectangle, whatever the thread count. Callers should be able to choose how many threads it uses or leave the default. The test should confirm the band still matches the whole blur with the work split over threads.

Right now GaussianBlurOutside works in two sequential passes. One pass goes over rows: whole rows above `top + reach` or from `bottom - reach` down, and only the parts left and right of it elsewhere. The other pass goes over columns: whole columns outside the rectangle's horizontal span, and only the top and bottom bands in between. A single TFastLine and one pair of `before`/`after` buffers are shared by all lines. Each row is copied into `before`, blurred, and written back to its own scanline only. Each column reads only its own pixels, which the row pass has already finished. So the lines within a pass do not depend on each other. The passes only have to run one after the other.

Because of that, I can split the row indices into bands, run them, then split the column indices the same way with ForEachRowBand, keeping the pass order. The shared TFastLine and buffers have to become per-band, since each worker needs its own scratch. I'll also give the work a minimum number of lines per band so small images are not split pointlessly. The header gets a `threads` parameter that defaults to 0, meaning PictureThreads(), so existing callers keep compiling. I'll also document that any thread count gives the same pixels. A finer split, such as parallelising within a line, isn't worth it, because whole lines already give independent work.

The existing test compares band pixels against GaussianBlurReference for three radii and a range of inner rectangles: touching edges, past edges, empty, and narrow or wide bands. I'll run each case with 1 and 3 threads and put the thread count in the failure message. Three threads on a 97×71 image with small bands gives uneven splits, and the empty-rectangle case still goes through GaussianBlur.